The helper that reads a PNG's width and height from its header is private to the page test fixture. Other end-to-end tests that capture screenshots need the same check, and they should not have to copy the header parsing. It should be available to all of them.

Right now PngSize is a static member of PageTest. It reads the file through drevtest::ReadFileBytes. It returns {0, 0} when the file is under 24 bytes or when bytes 1–3 are not "PNG". Otherwise it decodes the big-endian width at offset 16 and the height at offset 20. Because it lives inside one fixture class, other test files cannot call it without subclassing PageTest or pasting the code again.

I'm moving it to a free function in drev::e2e, next to ControlObject and PageOf. It gets declared in the shared E2E header, which now includes <utility> for std::pair. The definition goes in the matching source file, which then needs tests/receiver/receiver_process.h for ReadFileBytes. I'm keeping the body unchanged so the short-file and non-PNG fallbacks behave as before. The header comment will record the {0, 0} meaning. The static member in PageTest goes away, so its calls should resolve to the namespace function, which probably needs a quick build check. A small test could check a known PNG's dimensions and confirm that a truncated file or a non-PNG file yields {0, 0}.